The installer window has no checks that it looks and behaves right on high-DPI screens. At 120, 144 and 192 DPI it should draw exactly the 96-DPI picture, scaled. Rectangles and clips should meet where they meet at 96, borders and fonts should be scaled, and images should come from their 2x versions. Any single-line text that fits at 96 must still fit. Clicks at scaled positions must reach the same controls, and the caption must still start a move. Moving to a monitor with another DPI must resize the window while keeping its page, focus and running animation.

The window is laid out in 96-DPI tree coordinates and converted to device pixels through a DpiScale. Rectangles go through ToDevice, and widths and sizes go through Length. Today ScaledRenderer::CreateFont builds the device font with m_scale.Length(spec.size), so the font size is scaled the same way as any other length. Length keeps a positive value at least 1, and the rest of its rounding probably follows the edge rule, so it can round up. That is a risk for text. A label that is exactly wide enough at 96 gets a rectangle scaled by the edge rule and a font that may be a point larger than the exact ratio allows, and then it overflows or gets clipped. I want font sizes floored instead: FloorDiv(v * dpi, 96), kept at least 1, as a separate scaling rule for fonts. CreateFont will use it.

The test helper TestWindow::CentreOf also needs fixing. It returns the centre of control->GetPos(), which is in tree coordinates, but PostClick sends client pixels. At 96 the two agree. At 192 a click would land at half the intended position and hit the wrong control. CentreOf should map the position through m_pm.GetScale().ToDevice, and its comment should say the result is in client pixels at the window's DPI.

I could compare rendered pixels against stored reference images, but that is brittle and needs stored references. The recording canvas already captures every draw call. So I draw the same page at 96 and at each higher DPI and check that the number of calls matches. Then I derive each call's expected record from its 96 counterpart and compare the two as one descriptive string, which makes any mismatch readable at once. The expected record scales the rect and clip with ToDevice, the width with Length, and text fonts with the new font rule. For an image it uses HighResolutionPath, a source doubled to match the 2x asset, and stretch always on. The corners are doubled only when the image was stretched at 96, with a destination corner scaled by LengthsToDevice. An image drawn at its natural size at 96 becomes a stretched draw. Its destination is then only the part it covered, capped by min against the destination width and height before scaling. Because of that destination corner, the image draw parameters gain a field. Existing callers such as the scene drawing code must pass an empty value for it.

The fit check applies only to single-line text that is not marked no-clip. It compares widths measured through the renderer, and only when the text already fits at 96. Text that overflows at 96 is a layout problem, not a scaling one.

The cases to cover are all three check panels and the version page. They also include the options page, both closed and with the custom panel open; in that case the window is grown to the scaled maxInfo and the client rect is expected to be 819x698. The three progress panels and the exit message box with Chinese text are covered too.

A click test at 192 checks that the window rect is 1638x1148. It clicks four named controls and expects a click or selectchanged notification from each. It also expects a press at y = 20 in the caption band to start one move. A monitor-change test goes 96 to 144 and back to 96. It checks the client rect is 1229x861 and the tree rect stays 819x574, and that page 1, the focused control, keyboard cues and the sequence frame timer all survive. It also checks that every image comes from img2x and that each text's font size equals the scaled 96 size.